The fitting library can only minimise a (weighted) sum of squares. That is the wrong objective for count data such as histogram bins or photon or event counts. Low counts in particular get biased estimates and meaningless chi-square figures unless users invent their own sigmas. I want fits to offer maximum-likelihood estimation for Poisson counts as an opt-in alternative, with least squares staying the default. Negative y values must be rejected clearly. The result should report the deviance and Pearson's chi-square so users can judge fit quality, and the command-line tool should expose the choice as `--estimator poisson`.

Today the public header has one objective only. nlfit_options has no way to pick anything but least squares, and the status enum ends at NLFIT_REFUSED_BAD_MODEL = -8. nlfit_result carries rss and reduced_chi2 but nothing specific to counts. To support Poisson likelihood I add an estimator field to nlfit_options, with 0 meaning least squares and acting as the default, plus two macros for its values. A new status -9 reports negative y. I extend the enum with it and do not reuse BAD_OPTION, because a negative count is a data problem and callers should be able to tell it apart from a misconfigured option.

Rather than write a new optimiser, I keep the existing least-squares solver and feed it signed deviance residuals. Their sum of squares is the Poisson deviance 2·Σ(μ − y + y·ln(y/μ)), so rss equals the deviance, and I document that in the header. A chain rule through dμ/dp needs the model values from the last evaluation, so FitProblem caches the means. Several combinations get refused. The residual form returns residuals, not means, so Poisson cannot apply to it. A sigma column makes no sense with Poisson, since counts bring their own variance. An estimator value outside the two known ones is BAD_OPTION. Zero counts are allowed, because y·ln(y/μ) goes to 0 there, but μ must stay strictly positive and finite. I probably need to check how the residual helper handles that boundary.

Statistics also change. The Fisher information comes from the Jacobian weighted by 1/μ and is never rescaled by reduced chi-square. pearson_chi2 is Σ(y−μ)²/μ, and deviance and pearson_chi2 are NaN under least squares. The JSON report and the CLI need the new fields and the new flag. Tests should pin down several things: refusal of negative y with -9, refusal of sigma or the residual form with Poisson, deviance equal to rss, a case with zero counts, and Poisson estimates against a known maximum-likelihood answer.